When a custom error aggregator on a Stack throws, the exception leaves Run while jobs are still running and waiting on their context, and nothing waits for them. An aggregator that returns after taking only the first result can also leave workers stuck handing over their results. Run should stop and join every job before it rethrows the aggregator's exception, and it should leave no threads behind.

StackBuilder::Run hands the queue to aggregator_, then joins the workers, rethrows any escaped exceptions and returns the result. If aggregator_ throws, the stack unwinds past workers.Join(). The jobs stay blocked on ctx.Done() because nobody cancels their items. If aggregator_ returns early, a worker still trying to push onto the queue may wait forever, so the join hangs. I wrap the aggregator call in a try. On a throw I close the queue so pending hand-overs fail, cancel every item under mu, join the workers and rethrow. On the normal path I also close the queue before the join. ParallelBuilder::Run has the same shape, so it gets the same treatment. There the cancel is run.cancel() and pc.close is called on failure.

Catching the exception and turning it into a core::Error would change the contract. The fault should still reach the caller, just after every job has ended. The test uses three jobs that only wait on ctx.Done(). It checks that Run throws std::runtime_error and that all three returned. A second case uses an aggregator that pops one error: Run returns that error and the thread count matches the baseline.